A coloured line on a private page shows an extra blank line after it, because those lines end in CR LF and a colour code splits the CR from the LF. Also, a full-width digit right after a colour code disappears, being taken as a colour number. Both should display as plain text does.

SplitColourCodes reads a colour code and then takes every character that QChar::isDigit accepts, plus commas, as the colour number. Full-width digits such as "５" pass isDigit and digitValue, so "\x03５時に" loses its "５" into the number. After the code, the run ends only at another code or at '\n'. For "red\r\n" the CR therefore stays inside the red run, and the LF becomes a run of its own. The transcript then probably sees two breaks. I want to accept only ASCII '0' to '9' and compute the value by subtracting '0'. I also want the run to stop at '\r' as well as '\n', and CR, LF or CR LF to be emitted as a single base-colour break run.

The tests should pin down two cases. "bob >\x03" + "4red\r\n" should split into "bob >", "red" in colour 4, and "\r\n". A full-width digit after the code should stay as text in colour 0. A transcript test should check that a coloured CR LF line gives the same block count as a plain one.